The file grid in the main window lets me select only one cell at a time. I cannot pick several entries with Ctrl-click, Shift-click, Shift+arrows or Ctrl+A, so every extraction or drag to another application handles exactly one file. I want the usual multi-row selection, with the core kept informed of which rows are selected. The context menu and a drag out should then act on the whole selection. A drag should offer every selected file, both as URLs and as plain text paths, so that file managers and text targets both accept it.

Right now BuildGrid sets the grid to SingleSelection with SelectItems behaviour. The only selection link to the core is the current-index signal that calls core_.CurrentRowChanged. SelectRow moves the current cell by calling setCurrentIndex and scrollTo, which also replaces whatever is selected. DragOut asks the core for one optional path, builds a QMimeData holding a single URL, and runs a QDrag. It uses a scope guard that clears draggingOut_ and calls deleteLater on the drag. The core now works with a row selection and has DragOutFiles, which returns every file of the selection when the dragged row is part of it. The window has to supply that selection and offer all of the returned files.

I'll switch the grid to ExtendedSelection. Qt then handles Ctrl-click, Shift-click, Shift+arrows and Ctrl+A with no extra code. I'll leave the behaviour at SelectItems, because the header already disconnects sectionPressed and sectionEntered so that a click on a heading only sorts. That comment no longer needs the part about single cells. I'll connect the selection model's selectionChanged signal and pass grid->SelectedRows() to core_.SelectionChanged. SelectedRows turns the selection ranges into a RowSelection. The alternative would be to rebuild the selection from the current-index signal, but that misses Ctrl+A and Shift ranges entirely.

The trap is SelectRow. When the core moves the current row, for example after a right click inside the selection, a plain setCurrentIndex would collapse the multi-row selection down to one cell. The grid's MakeCurrentRow handles this. If the row is already selected, it moves the current index with NoUpdate. Otherwise it selects the row as before. It scrolls to the target in both cases. The column is kept as before: it uses the current column, or 1 when nothing is current.

In DragOut I'll collect a QUrl and a path string for each file, then set both the URLs and newline-joined text on the mime data. The deleteLater also has to go. Qt's drag manager takes ownership of the QDrag once it runs and deletes it when the platform is done with it. On X11 the drop target reads the data after exec() has returned, until it reports the drop finished. Deleting the drag ourselves could pull the data away while the target is still reading it. The guard will now only reset draggingOut_. If DragOutFiles comes back empty, a failure has already been shown, so I just return.

A test should click row 0, Shift-click row 2 and Ctrl-click row 4. It should then check that the core sees four rows and that the current row is 4. A right click on row 1 must keep the selection, show "Extract 4 selected files…" in the menu, and extract exactly those four entries. After that, a plain click should bring the selection back to one row. Shift+Up should make it two and Ctrl+A all five. A drag started from inside the selection should offer five URLs in table order, five lines of text, and files with the right contents.